Cleaning a table of a browser database fails too vaguely in some cases. If the user may not write the database file, the item should say so with the system's own reason, such as "Permission denied", before SQLite is even involved. If another program has the database open, the user should be told which program and its PID, and told only once per database however many of its tables are listed. Listing a read-only database in write-ahead-log mode with an empty log must still change no byte, time or file. These cases need tests.

The template code already has, or is getting, a way to name a database that cannot be written, a lookup of the process holding a database (FindSQLiteHolder), and a per-template InUse list. What I want in this file are tests that hold those behaviours to exact texts. Each case should fail in a way a user can act on, and leave the database's rows alone.

For the unwritable case I can't just chmod the file and clean as myself, because the tests may run as root and root ignores file modes. So the test skips unless geteuid() is 0. It makes the folder 0755 and the database 0644, then forks. The child drops group and user to 65534 with setresgid and setresuid, exiting with 2 if either fails, and runs CleanSQLiteTableItem on the formatted item. It sends the Reason back over a pipe. The parent reads until EOF, waits on the child and requires a clean exit 0. It then expects exactly the path followed by " cannot be written: Permission denied", and still 2 rows in cookies. Forking keeps the privilege drop out of the test process. That needs sys/wait.h for waitpid.

The listing test runs a table of cases and compares folder snapshots before and after. I want one more case: a database in WAL mode that the user made read-only (0444), closed cleanly, with an empty -wal file whose mode is 0640, different from the database's. Opening such a file could probably make SQLite try to create or touch side files, which is exactly what listing must not do. To set this up I add an optional prepare function pointer to ListingCase, defaulting to nullptr. That way the existing brace-initialised cases keep compiling unchanged. The loop calls it after the optional browser starts and before the snapshot. The new case has no browser statements, so no browser process is started. It expects 3 rows listed.

For the holder case I need a real foreign process, not one of ours, so the name check means something. I use the sqlite3 command-line client through popen. I put exec in front so the child of the shell is sqlite3 itself rather than sh, since the expected name is "sqlite3". A small RAII class sends a SELECT on cookies, flushes, and on destruction sends .quit and pcloses. It needs cstdio. The database is switched to WAL and given a second table, more_cookies. The test polls FindSQLiteHolder every 5 ms, up to a 10 second deadline, using std::this_thread::sleep_for, hence thread. It then asserts the holder was found, so a missing sqlite3 binary shows up as a clear failure rather than a confusing one.

That test then populates one template from both tables. It expects exactly one InUse entry. The entry starts with "The database is in use by another program (sqlite3, PID " and ends with "). Close that program first.". I match the ends only because the PID varies. Cleaning an item of that database must not be Done. Its Reason must equal the same InUse text, so the list and the result never disagree. The 2 rows must remain.

Across all three I check that rows are kept, or the folder snapshot is unchanged, alongside the message. A right message over a damaged database would still be a bug.